The band handles several awkward cases badly. When the items file exists but cannot be opened, the bar fills in its first-start entries, which a later save could write over the real file. After a reload, the bar forgets whether the settings file could be read. The options sheet and the item dialog save without checking either of these. An explicit save from the menu says nothing when it leaves a file alone. The band's sizes ignore display scaling. A row being dragged can be lost when the bar closes or reloads. Screen readers are not told when a drop changes the rows. The band should also take part in the host's keyboard focus handling.

Today every gated write happens inside SaveBarFiles. It finishes a pending items read when something changed, refreshes itemsFile_ from ItemsFileState when the state is Read, and then asks MayWriteItemsFile and MayWriteSettingsFile before each save. That gate exists only there. The options sheet calls the free SaveSettingsFile directly, and the item dialog calls SaveItemsFile on a raw HWND. Either of them can write over a file the bar never managed to read, or write to a bar the host has already destroyed while the dialog was open. ReloadFiles makes it worse, because it drops the result of LoadSettingsFile, so settingsFile_ keeps describing the old file.

I'll split the gate into two members, WriteItemsFile and WriteSettingsFile. Each checks that the bar window still exists, runs the same May… test, and returns whether it wrote anything. SaveBarFiles becomes two calls to them, and the options sheet and item dialog owner are routed through them as well. I could instead copy the checks into each caller, but then they would drift apart. Having one place also lets the item path put a dragged row back before writing, so the file never misses a row. BarFileWritable is what the menu save needs. When always is set and BarFileWritable says no for one file or both, I report which one was left alone, and why. Silent refusal after an explicit "save" would look like data loss.

The same reasoning applies to first start. CreateBarAndLoad adds the default items whenever loading is done and the list is empty. If ItemsFileState is Unopened, though, the file may well hold entries we simply could not read. So I skip the defaults in that case and leave the bar empty until a later read succeeds. ReloadFiles needs the IsWindow guard, needs to put the dragged row back before FreeAllEntries, and needs to store the result of LoadSettingsFile into settingsFile_. DestroyBar also puts the dragged row back before freeing entries, so that row and its picture are freed with the others instead of leaking.

For scaling, GetBandInfo currently hands back kMinSize and kActualSize unscaled. I'll scale both with ScaleToDpi at the DPI of the bar window if it exists, and otherwise at settings_.Dpi(). The window is preferred because a host moved to another monitor may ask before the bar has processed the DPI change. kMaxSize and kIntegral stay unscaled, since they mean "no limit" and "one pixel", not sizes. The host won't ask again by itself, so BandSizeChanged sends DBID_BANDINFOCHANGED in CGID_DeskBand through the site's IOleCommandTarget. Whoever notices a DPI change can call it; that call site still needs wiring. The dock window gets the matching treatment for its strip, close button and title font.

Two smaller additions. After Drop I raise EVENT_OBJECT_REORDER on the list, guarded by IsWindow, so screen readers reread the rows. I also add IInputObject to kInterfaces, growing it to 10 entries, so the host can move keyboard focus into the band. Its methods, and the array size in the header, have to match.

Tests should cover these cases. An unreadable items file gets no defaults and is not overwritten by the menu save, the sheet's save or the dialog's save. The menu save reports the right message for one unreadable file and for both. After a reload of a now-unreadable settings file, saves are refused. GetBandInfo returns doubled min and actual sizes at 192 DPI but an unchanged max and integral. Closing or reloading mid-drag keeps every row.